The main program's sniffer set takes reads whole instead of feeding each sniffer byte by byte. That work now extends to more cases: a '$' that turns out to be a false start, a receiver tag the read holds whole, and an RTCM 3 frame whose length or last bytes fall inside the read. Today no test checks these cases at every place a read can cut them. I want tests that show the set gives the same frames, in the same order, and the same last result for each sniffer as the sniffers fed one byte at a time, whatever the read size.

Each fast path in the set decides a whole read at once. A wrong boundary check would lose a frame or keep a dropped one, and only for certain cut positions. The tests I have mostly feed well-formed streams in fixed reads, so a mistake at the edge of a read could pass unnoticed. Every new test here uses the same harness. It feeds the same stream to a SnifferSet and to makeSniffers byte by byte. After each read it asserts that lastResult matches for every sniffer and that the frames seen so far match as (frameType, bytes) pairs. Comparing after each read, not only at the end, shows exactly which read went wrong.

The first case is the idle NMEA sniffer passing over a read in which every '$' is followed by something that isn't a capital. I build a stream that puts each of the 256 byte values after a '$', with noise of 0xD3 and printable bytes in between. Some values are followed by "PGGA,1,2*00\r\n", which makes a real start with a wrong checksum. Some get a proper GPGGA sentence after them, and some get a binary packet whose body is all '$'. The first read is 1, 5, 9, 13 or 17 bytes and the rest are 16 to 32 bytes. This puts a '$' at the last byte of a read, puts "$$" across a cut, and puts '$' in binary bodies at every offset. The floor on the number of NMEA sentences guards against a stream that stops producing any.

The second case is a sentence body spanning reads. Any control byte or '*' ends the body and any other byte continues it, so I put each byte value at many places of a 66-byte body. The reads are 32, 16, 23 and 31 bytes long, so the value falls on both pieces of a split read. I expect more than 3000 frames per read size.

The tags case matters because dropsAt for the ASCII and boot-loader sniffers now follows a tag to its closing ']'. That ']' only counts once the tag is long enough, and "B]" or "BOOTLOADB]" decides whether the tag is kept. So the tag list needs cases near the edges: short tags, doubled brackets, a lowercase or 0x7F byte, "[BOOTLOADX]", an unclosed "[BOOTLOADB", a long tag ending in "B]", and a reply tag with text after it. Random capitals, text, binary packets and boot packets go between the tags. The masks are ASCII alone, boot alone, the three receiver kinds, and all sniffers, so the ASCII and boot-loader kinds get tested both on their own and in the full set.

For RTCM 3, the set can now read the header and length at once and finish a frame's tail with a CRC check when the read holds the last byte. I use payloads from 0 to 139 bytes with 0xD3 mixed into the bodies, so false preambles sit inside frames. Each frame is left good, or gets a damaged CRC, a damaged body, reserved length bits set, or is cut short. Reserved bits must fall back to the per-byte path, and a cut-short frame must let the next preamble resync the same way byte feeding does. The reads are 16, 25, 32 and 64 bytes, since the tail path takes reads of at most 64.

The tests call std::min and std::count_if, so the file needs <algorithm>. A capture-based test in the other file covers real streams; these synthetic ones cover the cases real captures rarely reach.